Several parts of the platform layer hold raw file descriptors and close them by hand: the FAT attribute lookup in AttributesOf, the named mutex's lock file, and the file objects made by CreateFileW. Each early return needs its own close call, and one that is forgotten leaks a descriptor. The display code already has a small owning wrapper for descriptors, but it is private to that code. The wanted outcome is one shared owner that these places all use, so a descriptor is released on every path without hand-written cleanup, and behaviour stays the same.

Today the FAT branch of AttributesOf opens the host path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the open succeeds it runs FAT_IOCTL_GET_ATTRIBUTES, maps ATTR_HIDDEN, ATTR_SYS, ATTR_RO and ATTR_ARCH onto the matching FILE_ATTRIBUTE_ bits, and closes the descriptor at the end. It works, but the close is tied to the shape of the nesting. MutexState closes lockFd in its destructor. CreateFileW calls close before each failure return after the open, and FileObject's destructor closes fd_. The same open/check/close pattern repeats in each place. A descriptor owner with move semantics already exists in the display namespace, offering Get, Valid, Release and Reset, so it makes sense to move it to a platform-wide header and have the display code refer to it through a using-declaration.

In this file I pull the FAT lookup into a helper in an anonymous namespace. It holds the descriptor in a UniqueFd, returns 0 when the open or the ioctl fails, and otherwise returns the mapped bits. The caller ORs the result into attributes. Because a zero result adds nothing, the final fallback to FILE_ATTRIBUTE_NORMAL behaves exactly as before. A plain scope guard would also work, but reusing the existing type gives every descriptor one owner instead of ad-hoc cleanup. The other places change with it. MutexState holds the descriptor in a UniqueFd and loses its destructor. OpenLockFile returns the owner, with an empty one meaning failure. FileObject takes the descriptor by value and moves it in. In CreateFileW, the Claim failure path must reset the descriptor explicitly before unlink, which keeps the old order of close then unlink. The ftruncate call uses object->Fd(), because the descriptor has already been moved into the object at that point.

Tests should pin down the following. On a FAT mount, the hidden, system, read-only and archive bits still come through. A file with no attributes still reports FILE_ATTRIBUTE_NORMAL. When the open fails, only the stat-derived bits remain. Named mutexes still see each other across processes. CreateFileW does not leak descriptors on refusal or sharing-violation paths.